Fault injection for tests has moved out of the SQLite base into a wrapping store. The form's test bench still hands the window the bare base, so its tests cannot make reads, writes or the enumeration fail the way the application now does. The bench should wire faults the way the application does.

Today the Banc fixture builds a MagasinSqlite, seeds accounts, loads users, and passes *magasin straight to TFormCorrinom. Faults used to be stored inside the base (ajoutePanne, the private panne lookup). That is gone. MagasinSqlite now holds accounts only, and faults are applied by MagasinEnPanne wrapping the real store. The application itself wraps the base when it opens it with --base and finds faults or a side file of faults. So a window test that wants a failing read or write has nothing to hook into unless the window sees the wrapper.

I'll keep the MagasinSqlite as the source of truth. Seeding and ChargeUtilisateurs still go to it directly, so they never trip a fault, and the helper that reads an account back as the base holds it still looks at the unwrapped store. Only the window gets a MagasinEnPanne built over *magasin with no faults. Tests can then add faults on pannes when they need them. The wrapper is constructed after the setup calls and before the window, and it is a member, so it outlives the window's use of it. Member order also matters: pannes is declared before fenetre, so fenetre is destroyed first. I should check that existing form tests still pass unchanged with the empty wrapper, which should behave like the bare store. A new test should confirm that an injected read fault reaches the window while the base's own contents stay intact.